When decoding, the window block is mapped with huge pages and committed ahead of the writer by a background thread. On a virtual machine whose host has reclaimed the guest's free memory, each huge page is backed anew at first touch. That is several times slower than small pages, so committing the window drags the decode down. The window is written strictly in order, so huge pages save it little beyond fewer faults. The prefault thread should notice when huge pages commit slowly and fall back to small pages for the rest of the block. The contents already written must be kept, and the index's behaviour must stay as it is.

Today prefault_main loops over the block. Each time, it takes the owner's reached position, computes a limit of at most `ahead` bytes beyond it, and calls madvise with MADV_POPULATE_WRITE on pieces of up to 8 MiB. It never looks at how long those calls take. Nothing in it distinguishes huge from small pages: whatever the mapping was advised is what gets committed. In lrdedup_main the decode window is mapped with huge pages and prefaulted with window_lead. The comment there claims huge pages cost it nothing, and on a host that must back every 2 MiB page freshly that claim is false.

I want the thread to measure its own commits and give up huge pages once they prove slow. I will time each madvise with CLOCK_THREAD_CPUTIME_ID rather than wall time. A stall while the host backs pages shows up as kernel time on this thread, while preemption does not, so a busy machine will not be mistaken for slow memory. The threshold is a global, prefault_slow_huge_ns_per_byte, set to 0.75 ns a byte. By the figures I have, small pages commit at about 0.3 when memory is at hand and 0.5 to 0.75 on such a host, and huge pages at 0.1 and 2.3, so 0.75 separates the two huge-page cases. Making it a variable lets tests force either outcome. I only judge pieces of at least 4 MiB, a couple of huge pages, so a short tail cannot trip it. The first slow piece switches the block over for good. An adaptive scheme that switches back seems pointless for a block written in order.

To switch, I call madvise with MADV_NOHUGEPAGE on the rest of the block. It starts at the next huge page boundary after `done`, computed from the actual address, because a huge page committed in part stays whole. I must also keep `done` page-aligned, since madvise wants a page-aligned start. So when the limit falls short of the block's end, I round it down to the system page size. The end of the block itself can stay unaligned. If the boundary lies at or past the end, I skip the call. A gave_up_huge atomic records the switch for callers and tests.

The choice is per call. prefault_start gains a prefault_huge argument that defaults to prefault_huge_keep, so the index, which is probed at random and benefits from huge pages, is unchanged. Only the decode window passes prefault_huge_while_fast, and the comment there needs updating. The prefault struct needs the flag and the atomic, and prefault_start resets the atomic.

A test should map a 64 MiB block advised MADV_HUGEPAGE and prefault it all at once while the owner writes scattered bytes. It runs once with a threshold of 0 and once with a huge one. It checks that every written byte survives. Where the pages were really committed by request, it checks that gave_up_huge matches the threshold. Where smaps reported THPeligible before, it checks that the block's end is no longer eligible after giving up and still eligible otherwise.